When saving the country choice fails, the user sees only a bare system message such as "No such file or directory". Nothing says which file was involved or what was being tried, so a missing table in the program's database folder can't be told apart from a problem with the mirror or the handheld. Every file error while listing, deleting or copying country tables should name the action and the affected path, e.g. "Cannot copy <path>: No such file or directory". Also, a mirror folder that cannot be listed while rebuilding should stop the save, not be silently skipped.

Today each failure path in CountryChoice calls m_device.ReportSystemError with only the std::error_code, so the text is just the system description. In rebuildMirror it is worse. filesIn on the old mirror can fail, and old.value_or(QStringList()) then turns that failure into "nothing to delete", leaving only the bare report at the end. A failed fs::remove breaks the loop. The copy loop then quietly skips every name because error is already set, and a single report at the end no longer knows which step or file failed.

I want to pass the action and the path along with the error. The calls after filesIn in mirroredCodes, deviceCodes and storeOnDevice report "list" with the folder they read. In rebuildMirror I check old explicitly and report "list" for the mirror. I report "delete" with the exact file inside the mirror. I report "copy" with the source path under databaseFolder(). Each of these returns false at once. The old pattern shared one error variable across loops and guarded with "if (!error)". Reporting after the loops would mean carrying the failing name and step around. An early return at the point of failure is simpler and keeps the context right there. Stopping at the first failure also matches what happened before, since nothing further ran once error was set.

ReportSystemError needs an overload or a new signature that takes an action word and a path. It should build "Cannot <action> <path>: <system text>", with the path in native separators, because the user reads it. That device-side code still needs writing and checking. The existing test for a missing file on save should then expect "Cannot copy" plus the native path of the missing OrvelDB table. It should also still confirm that the dialog stays open, the result is Rejected, and the handheld's database is untouched.